Opening a file with O_CLOEXEC, retrying on EINTR and creating with mode 0666 before the umask is written out twice: once as a private helper in the code that creates or atomically replaces a file, and again inside the File wrapper's own open path. If one copy changes, the other can drift. The File wrapper should be the only place that knows how a descriptor is opened. Callers that need the raw errno to tell EEXIST, ENOENT or ELOOP apart must still get it. The Python database constructor's own existence check, which repeats what the engine already refuses, should go.

Today NewFile::create uses open_fd, a local helper. It calls ::open with flags | O_CLOEXEC and 0666, loops while the result is negative and errno is EINTR, and returns -1 with errno still set. The File implementation's open_with runs the same loop with kCreateMode and then wraps the result in a Result. The two copies agree now only by coincidence. Nothing forces them to stay in step.

I can't just route NewFile::create through the existing Result-returning openers such as open_write or open_read_write. Each has a fixed flag set, and create needs O_DIRECTORY, O_CREAT | O_EXCL, and O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. It also branches on the raw errno: EEXIST sends it to the replace path, and ENOENT or ELOOP restart the loop. So File gets a static member that returns a plain int, -1 with errno set, documented as being for callers that tell errors apart. open_with becomes a thin wrapper over it, and the helper in this file goes away. The call sites keep their flags and their errno checks. The directory argument can pass "." as a literal because the ternary still yields a std::string. I'll also rewrap the long temporary-name line while I'm here.

errno has to survive from the failed open to the check. Constructing a File from -1 and calling is_open must not touch it. The current code already relies on that, but it's worth a glance at File's constructor. The mode stays 0666 before the umask, and O_CLOEXEC is still always added.

In the Python binding, database_new stats the path itself before calling create_with_format. The engine already returns Exists when something is present and overwrite is off, so the binding can map that one error kind to FileExistsError with the same message and drop <sys/stat.h>. The new comment says the engine refuses a directory too. That probably holds because refuse_unless_regular runs only when replace is set, so I should confirm it. Tests should pin down a few things: an existing file without overwrite raises FileExistsError and leaves the file untouched; a directory at the path raises the same error; creating through a path whose directory part is empty still works; and a created file gets 0666 masked by the umask.